When an image's alt text contains a code span or an inline HTML tag, the terminal renderer prints that piece twice. It appears once in the "[image: …]" placeholder and again as loose inline output, in paragraphs and in table cells. The description should appear only inside the placeholder, as plain text in the description already does.

Right now TermRenderer::code pushes the "code" style and writes node.text whenever it enters a node. html_inline always routes highlighted HTML through inline_out. Neither checks where the node sits. The image placeholder probably already gathers the whole description, code spans and tags included, to build "[image: grep \w+ <b>x</b>]". The children are still visited afterwards, so the code span and the tag get emitted a second time. Plain text children seem to be kept out of the output by some other path, which is why only these two node types leak.

I'll use a small helper that reports whether a node's direct parent is T::Image, and return early from both handlers when it does. This is the same rule the text handling follows in effect, so it seems better than reworking how images walk their children. The helper looks only at the immediate parent. A code span nested deeper inside a description, for example inside emphasis, would not be caught, and that still needs a look. The tests should pin down that the wrapped paragraph output is exactly the placeholder line. They should also check that a table cell holding ![`c` d](p.png) no longer shows a stray "│ c".